The print-settings window for roll invoices should not lose a margin that the operator typed but did not save, whichever way the window is closed. This applies when it sits in the main window's area and is closed with Esc, with "退出", with the window's own close button, or with Ctrl+F4.

Every one of these paths should first ask "是否保存录入的数据？":
- 取消 keeps the window open and the typed figure in place.
- 是 saves the figure, reports "保存成功！" and closes the window.

Operators close windows in whichever way is at hand. A close path that skips the question silently drops the typed figure.

The print-settings form, Tfm_Invoice_PrintSet_Bun, opens with the left margin at 15 and can be placed in a QMdiArea through qx::ui::showInArea. Other forms are getting the same guarantee at the same time: the dictionary, operator maintenance, the balance sheet and the tax returns. The rule for all of them is that typed input is asked about on every close path. For this form I am not sure every path reaches the same question. Esc and "退出" (RzBitBtn7) probably go through the form's own handler. The subwindow's close button and Ctrl+F4 act on the QMdiSubWindow frame, so they only reach the form through its close event. Whether all four end in one check still needs a look, and a test that drives each path is the way to find out.

I want the test to act as an operator does, not to call handlers directly. The form goes into a real QMdiArea with WA_DeleteOnClose set, and a QPointer watches it so I can tell whether it was destroyed. I type "25" into edtLeft and press Tab so the spin box commits the value. For Esc and Ctrl+F4 I send the keys to edtTop, so they arrive from inside the form the way the keyboard delivers them. The frame is closed with frame->close(), which is the same as pressing its close button.

The edge cases are in what must survive a cancel. After each path, with 取消 queued, there must be exactly one message, the question. The QPointer must still be alive, and edtLeft must still read 25, so a cancelled close neither deletes the form nor resets the value. The paths run in sequence on the same form, so a later path also catches a form that forgot it was dirty after an earlier cancel. Finally, with 是 queued, I close the frame and flush the deferred deletes. The messages must then be the question followed by "保存成功！", the pointer must be null, and the stored ZPT_LEFT for "001" must be 250, which is probably the margin kept in tenths.

If a path fails, the fix belongs in the form's close handling. Probably that means routing Esc and "退出" through close(), so that the close event carries the single dirty check and the frame and Ctrl+F4 share it. That is better than adding a separate prompt to each button, which would ask twice whenever one path leads into another. The test file needs the area-window header and the QMdiArea, QMdiSubWindow, QPointer and QTest includes.